The zemble-send benchmark starts the operator simulator by hand. It builds the account string, reads the ready line for the ports, and writes its own settings file with the portal, shop, SMS and web hosts and the extra CA file. It also carries its own copies of the bench user, password, number and text. Other benchmarks need the same simulator setup, so this code is duplicated and can drift from theirs. I want this benchmark to use the shared benchmark simulator setup, so every benchmark points at the simulator the same way and with the same credentials.

Right now main() checks that both ZEMBLE_OPSIM_PATH and ZEMBLE_SEND_PATH are non-empty. It copies zemble-send into its own folder and starts the simulator with a QProcess, passing "--account" and a string that joins kUser, kPassword, "Bench" and an allowance of 2 * runs + 10. It waits for the first stdout line and parses https_port and http_port from that JSON. Then it writes config/Zemble/Zemble.ini by hand with portalhost, shophost, smshost, webhost and extracafile. At the end it terminates the simulator and waits up to 5000 ms.

All of this is generic simulator plumbing and has nothing to do with zemble-send. The constants kUser, kPassword, kNumber and kText are probably the same ones other benches use. A shared header, bench_site.h in namespace zemble::bench, can own them, along with the simulator lifetime and the host strings. So I'll include it, add `using namespace zemble::bench`, and drop the local constants and the ZEMBLE_OPSIM_* fallback defines. ZEMBLE_SEND_PATH and its empty fallback stay, because only this bench needs the zemble-send binary. The startup check shrinks to just that path, with the message "zemble-send was not built".

One option is to keep writing the ini by hand and only take the ports from BenchSite. I'd rather not. The key names would then live in two places, and the point is to have one source. Instead I call zemble::set_settings_file_path on dir's config/Zemble/Zemble.ini and then sim.applyToSettings(). The settings code then writes the keys through the real settings layer. The child finds the same file through XDG_CONFIG_HOME=dir/config, which stays as it is. I need to check that applyToSettings really writes out to disk before zemble-send starts, and that the path it uses matches what the child resolves from XDG_CONFIG_HOME. If it only caches in memory, the child sees nothing. I also need the mkpath of config/Zemble to happen somewhere, which I expect the settings layer handles when it saves. The "no settings file" failure goes away with it.

BenchSite::start(2 * runs + 10) keeps the same allowance and returns false on failure, and I keep the "the simulator did not start" message. httpsHost() and httpHost() replace the hand-built "localhost:%1" strings. caFile comes from kCaFile, which presumably resolves the certs path inside the header rather than from a local define. Since the hosts and caFile are still used further down for curl-style comparison runs with kAgent and kForm, keeping those names as locals means the rest of main() needs no changes.

Teardown moves into BenchSite's destructor, so the explicit terminate and waitForFinished go away. That matters less for early returns than it seems: QProcess's destructor already killed a running simulator on every fail() after startup, and BenchSite's destructor keeps that. One edge to check is that the destructor waits long enough for the simulator to exit before the temporary directory is cleaned up. Declaration order puts dir before sim, so sim is destroyed first, which is right.

For verification, the bench's own end check still applies. After the runs the account's "free" count must be 10, and "not every text reached the simulator" still fires otherwise. Running it with a small RUNS value should show zemble-send reaching the simulator over both hosts with the shared CA file. Running it twice in a row should leave no stray simulator process behind.